City markers are drawn as a small dot in the theme's button-text colour. Under a dark style that colour is light, and on the white sea of the map the dot almost disappears, so players cannot find the cities they must click. The markers should stay visible on the map under any theme, while still using the theme's colour where it already shows.

Today Marcatore::paintEvent fills a single antialiased ellipse of diameter kDiametro, centred in the widget, with palette().color(QPalette::ButtonText) and no pen. It never checks how that colour sits against the map behind it. A light text colour on the white sea therefore leaves the dot with almost no edge. I could replace the colour outright, but that would throw away the theme. Instead I draw a ring only when needed. The helpers in forme_regioni.h, SpiccaSullaMappa and Contrasto, already judge colour against the map, so I reuse them rather than writing a new luminance test here.

When the text colour does not stand out, I first fill a larger disc of radius kDiametro/2 + kAnello/2 in black or white, whichever contrasts more with the text colour. I then shrink the radius by kAnello/2 and fill the inner disc in the theme colour. The header needs the new kAnello constant, set to 2, and its comment updated. With the default diameter of 6 the inner dot keeps a radius of 2, and the outer ring reaches radius 4. I should check that this still fits inside the marker's cell, so the ring is not clipped. A test should pin that a light text colour gets a contrasting ring, and that a dark one is painted exactly as before.